When recording at render pace, the recorder draws the next picture first and only then waits for the writer to have room for it. While it waits, that finished picture stays in memory next to the ones already queued, so a recording holds more full pictures than it needs. Renders should wait for room before drawing, to keep peak memory down.

In Render pace, Mp4Writer::post blocks on room_ until the queue has fewer than maxQueuedPictures pictures and lastMs_ - doneMs_ is within kRenderAheadMs, or an error is set. That wait only starts after Recorder::frame has called source_() and handed the picture in. So the blocked picture is one extra live image beyond the queue limit. I'll pull the condition into a hasRoom() helper, called with mutex_ held, and add a waitForRoom() on VideoWriter. Its default does nothing, so other writers keep working unchanged. Recorder::frame calls it before drawing. The wait inside post stays, because post still has to enforce the limit.

hasRoom also returns true once finished_ is set, so a render waiting when the recording ends is released instead of hanging. For other paces waitForRoom returns at once. With fewer pictures alive at once, the lcd picture budget can probably drop from 16 << 20 to 8 << 20. A test should check that source_ is not called while the writer is full at render pace, and that the wait ends on finish or on error.